When a record code ends a line and the next line's record is preceded by blanks that run past the end of a conversion block, the record loses its reference. Blanks crossing a block boundary should be looked through, so the record still gets its reference regardless of block size.

The scanning after a record code looks across the line break for a record on the next line, and it asks for more input until it can tell. When the blanks after the line break run past the end of the current block, the scan probably treats the block end as the end of the input. It then gives up, and the record gets no reference, or is counted under laterLineRecords instead. The block end must not be taken for the input end. The byte-step path has to keep skipping blanks into the next block before deciding. A per-call check would only paper over this, because the lookahead state itself needs to survive the block boundary. I still need to look at how the converter hands leftover bytes across blocks.

I want one test that keeps the existing behaviour. Without the switch (false, default RecordRules), "\nT" gets no reference. A second test pins the fix. It uses 100 spaces before "T" after "<RD>\n", with lineEndRecords on. It runs at block sizes 2 and 64, so the blanks straddle at least one block boundary. It expects refCount 1 and laterLineRecords 0. The long tail of x's keeps the input from ending right after the record.